The STL reader attaches per-facet colours by building the colour stream by hand: it spells out the stream name, the face domain and the float element type itself. Other readers probably do the same. Colour streams should be created one shared way, so every format produces the same stream layout and a later change to that layout happens in one place.

Right now add_facet_colors decodes the colours with decode_facet_colors and returns early if none come back. It then counts uncoloured facets through mesh_io::count_ignored. Finally it builds the stream itself with make_stream, using a std::string copy of COLOR_STREAM, Domain::Face and Element::Float32, and pushes it onto mesh.streams. That duplicates knowledge that belongs in mesh_io. I will replace the hand-built stream with a call to a shared mesh_io colour helper that takes the mesh, an options argument (left defaulted here with {}) and the moved colour vector. This file then no longer needs <string>.

I still need to check that the helper's defaults give the same result as before: face domain, Float32 elements and the COLOR_STREAM name. Otherwise STL output changes without anyone noticing. The early return on empty colours and the ignored-facet count stay as they are. A test should load an STL with coloured facets, plus some that have no colour, and confirm a single face colour stream with the expected values and the same ignored count.